When a direct send of a pack is cancelled or fails after the pack has already gone out whole, the program treats it as if nothing reached the data centre. A cancel just shows "Sie haben die Übertragung abgebrochen." and nothing more. After a failure, nobody watches for the evaluation that may still come. The user should be told that the data centre may have the pack, and the program should look for its evaluation as it does after a normal upload.

In kelq_ovOnRunDirekt, KELQ_OV_TRANSFER_CANCELLED shows only the plain cancel box. The failure branch tells the cause and says it is unknown whether the data centre received the pack. Neither branch calls kelq_ovDocArmAfterUpload. Only the success path arms the document check. So when the user cancels while waiting for the answer, or the connection breaks after the last byte went out, the pack may already be at the data centre, but its evaluation is never fetched. The cancel message also hides that the pack may have arrived. The request end is now going to carry a sent flag, which runDialog fills in from the dialog, and this function should branch on it.

If end.sent is false, the cancel stays exactly as it is today. If it is true, I use kelq_ovTell without the error flag (the user chose to stop). The message names the pack and says it is unknown whether it was received, and then I arm the after-upload check. The failure branch keeps its message and arms the check only when sent is true. Both cases still return KELQ_OV_SEND_TOLD. Tests should pin down three things: a cancel before the pack has gone out shows the old box and arms nothing, a cancel after sending shows the new text and arms the check, and a failure arms the check only when sent is true.